The comment above the declaration of read_firmware has one line that runs much longer than its neighbours, so the sentence breaks mid-way and is awkward to read. Rewrap it to match the surrounding width, keeping the wording and meaning exactly as they are.

The comment above read_firmware sets out how the file is opened, the size cap FIRMWARE_READ_LIMIT, the kind identification, and the two outcomes. The sentence about a file of no supported kind was joined onto the return description on one line that runs well past the other lines, and its parenthetical list of reasons then wraps onto the next line. The text itself is right. Only the layout is off.

I will break the line after "*reason set" and put the whole parenthetical, "not a regular file", a size over the limit, or the system's text for a failed open or read, on its own line. That brings the widths back in line with the rest of the block. I am not rewording anything or changing the declaration, so callers and behaviour stay the same and there is nothing to test. A build to confirm it still compiles is enough.